Each window that edits a radio setting currently keeps its own copy of that setting's storage position and bit mask, along with its caption, widget names and list items. For example, the VFO editor hard-codes item 9 with mask 0x0F for the frequency step, and it also carries a private list of step values. Nothing ties these copies together, so the step field can drift between the VFO editor and other windows. I want the VFO editor's step field to draw its storage location, caption, names and items from the one shared description of settings that the settings windows now use.

Today TVfoEditor has two private constants, kStepItem = 9 and kStepMask = 0x0F. LoadVfo reads the step with GetSetting(gAll, kStepItem, kStepMask), and cxStepChange writes it with SetSetting using the same pair. BuildForm creates a "Freq. Step[KHz]" label named lx03 and a cxStep list with nine hard-coded items, from "  2.50" to "100.00". The FM window reads the same byte 9 through mask 0xF0 for its own step. Because the two nibbles are described in separate files, nothing stops someone from editing one mask and silently corrupting the other field. The settings and FM windows are being moved to a shared table that is looked up by TSetting and returns a TSettingRow with LabelName, Caption, ControlName and Items. This editor is the remaining place that spells its setting out by hand.

The fix is to include SettingsTable.h and look up SettingRow(TSetting::VfoStep) in BuildForm. The label takes its name and caption from the row, and the list takes its control name and items, with each item converted through ToQt into a QStringList. Loading calls GetSetting(gAll, TSetting::VfoStep) and storing calls SetSetting(gAll, TSetting::VfoStep, index). After that, both constants and the comment about 6.25 kHz go away. There is also a shared ToQtList helper in the settings window file. It would be tidier here, but it is probably not exposed to this editor. I keep a small inline loop rather than pull in that header just for it. AddSetting does not fit either, because it belongs to TSettingsWindow and this form builds its own grid.

The table row has to carry exactly what was here before. It needs item 9 and mask 0x0F, the nine step strings in the same order with their leading spaces, and the names lx03 and cxStep. If it does not, stored indices would map to the wrong step, and anything that finds these widgets by object name would break. The index < 0 and Loading guards in cxStepChange stay as they are. The rest of that handler, which marks gAll.Modified and re-tunes the selected VFO, is unchanged.

A test should check that loading a settings image with a given low nibble in item 9 selects the same cxStep index as before. It should also check that changing cxStep writes only the low nibble, so the FM step in the high nibble survives. It is worth confirming that the combo box's items and object names match the old values.